The mod import and install benchmark, which pits our own import and install against the same work done through the 7-Zip program, no longer builds. The shared types it leans on, such as the Ui port and its list and row enums, the progress sinks, the global settings and the record of a previous install, are now grouped by layer instead of sitting at the top of the project namespace. The benchmark should compile and run against that layout again, timing and checking exactly what it did before, so it stays a working comparison.

The benchmark file opens with `using namespace oxlip;` and names everything as if it lived straight in that namespace. Its `ConfirmingUi` derives from `Ui` and overrides `StatusProgress`, `RunWithProgress`, `RunBehindStatus`, `ListChanged`, `InstanceRowChanged` and `InstanceRowsInView` using bare `ProgressSink`, `ListKind`, `RowChange` and `RowRange`, and it keeps a `NoProgress` member. `Side` holds a `GlobalSettings`, `Ours` builds a local `NoProgress` for `installmod`, and `Theirs` binds a `const GlobalSettings&` to its side's settings and builds a `PreviousInstall` to pass to `InstallTree`. Now that the Ui port and its enums sit under `oxlip::app`, the progress and settings types under `oxlip::base`, and `PreviousInstall` under `mods`, none of those bare names resolve through the one using-directive, so the file fails to build.

The fix is to qualify each of these names with its layer: `app::Ui`, `app::ListKind`, `app::RowChange`, `app::RowRange`, `base::ProgressSink`, `base::NoProgress`, `base::GlobalSettings` and `mods::PreviousInstall`. Because `using namespace oxlip;` stays, the short `app::`, `base::` and `mods::` prefixes are enough and nothing needs spelling out from the root. The other Ui implementations, `QtUi` in the GUI and `ScriptedUi` in the tests, and the test's `RecordingProgress` are being qualified the same way, so writing it the same way here keeps the code consistent and easy to search.

One alternative the file itself invites is simply adding `using namespace oxlip::app;`, `base` and `mods` next to the existing directive. I would rather not. It hides which layer each type comes from, which is the point of the regrouping, and a flat using over three namespaces can produce ambiguity the moment two layers share a name. Per-name using-declarations would also work, but they drift out of step with the other files and add a block to keep tidy for a small file.

The override signatures are the part to get exactly right. Each parameter and return type has to match the base declaration, or `override` rejects it, so every `std::function<int(ProgressSink&)>` becomes `std::function<int(base::ProgressSink&)>` and the `StatusProgress` return type changes with it. `Instance`, `ImportMod`, `installmod` and `InstallTree` stay unqualified; I expect they are still reachable through the current using-directive, but that needs a look when I build, and if any of them has moved too it will need its own prefix. The functions whose signatures are not touched here (`OpenFileDialog`, `InputBox`, `ShowGameLog`, and the rest of the interface) also need to match the base once it builds.

There is no new behaviour to pin down. The check that matters is that the benchmark compiles with every override still valid, and that a run gives the same outcome as before: our import gives back a directory that exists under `ModDir`, the install through `installmod` completes, and the 7-Zip path still extracts `minecraftjar.7z` and `root.7z` and installs through `InstallTree`. Any change in the timings or in the `ok` result would point to a type being resolved to something other than intended.